When vantor is installed, it cannot find the land-sea mask file landmask_96x48.txt. It only looks beside the running program, which is the build tree, and in the source tree it was built from. It should also find the installed copy under the program's prefix. Both the sampling and the plotting code should search for the mask the same way.

Today locate_standard_mask returns `given` when it is not empty. Otherwise it tries program_directory() + "/data/" + kMaskName, which it checks with a private stat-based exists(), then VANTOR_SOURCE_DATA_DIR + "/" + kMaskName, and returns an empty string if neither is there. The plot side's locate_land_mask repeats this with its own /proc/self/exe lookup and a different macro, VANTOR_SOURCE_LANDMASK. Neither one knows about an install prefix, so an installed binary whose source tree has been deleted finds nothing.

Rather than add a third path to both copies, I move the search into a shared find_program_data(name, source_dir) in core/program_data. It tries beside the program, then below the prefix, then the source tree. Both locators call it. The plot file switches to VANTOR_SOURCE_DATA_DIR, so the build must still define that macro for that target; this needs a check.

The stat helper and the site_config include go away. An explicitly given path still short-circuits the search, and the result is still empty when no copy exists. The header comments need updating to match. A test should pin that an empty `given` finds the build-tree copy, and that the install-prefix copy is found when the build-tree copy is absent.